Publishing a suite builds a fresh tree and switches it in over the old output. Nothing in the publish step can add signed metadata to that tree before the switch. The old signed metadata is also silently lost, so clients that verify would refuse the new tree with no warning to the publisher. I want a way to complete and sign the tree before it goes live, and a clear warning when an existing signed tree would be replaced without signing.

Today PublishSuite runs Build into `staging`, removes the work directory, and then calls SwitchIn to replace `out` with `staging`. Nothing runs between the build and the switch. So there is no place to write signed metadata into the new tree, and any `out/metadata` from before simply disappears. I'm adding an optional `completeTree` callback to PublishOptions. A callback keeps the signing code out of the packing code, and the caller (probably the `--keys` path) can supply it. It gets both `staging` and `out`, because signing probably needs the previous metadata, for example to bump versions. It runs before SwitchIn, so a failure leaves `out` untouched.

When the callback fails, its error goes into `result->errors` and `ok` goes false, which skips the switch. Notes go into `result->notes`. With no callback, if `out/metadata` exists, I push a warning that names the path and suggests `--keys`. Tests should check that a failing callback keeps the old `out`, that a successful one has its files appear in the switched tree, and that the warning shows up only when prior metadata exists.